The structure-tree findings produced by document feature inspection now sit in one flat summary next to unrelated catalog and page facts. That covers the language failures under the PDF/A-1, PDF/A-2/3 and PDF/UA-1 grammars, the Alt/ActualText/E language failures and the invalid Unicode structure types. Rules that only care about the structure tree must reach through the whole document summary, and the walk that produces these findings is tangled with catalog inspection. I want the structure-tree results grouped into their own summary owned by the document features result. The findings themselves and their order must stay exactly as they are today.

Today the document feature summary carries `language_failures`, `language_failures_pdfa23`, `language_failures_pdfua1`, `alt_text_language_failures`, `actual_text_language_failures`, `expansion_text_language_failures` and `invalid_unicode_structure_types` as direct members, alongside catalog flags such as `catalog_has_action_candidates` and `contains_optional_content`. Rule tables for PDF/UA text languages are typed over `DocumentFeatureSummary` because that is where the fields live. So a rule about structure elements depends on the entire document feature shape.

I am moving the structure-tree walk into its own unit, `structure/structure_tree`. It holds a `StructureWalk` that fills a `StructureTreeSummary`, and the document feature summary holds that as `structure_tree`. The walk is iterative with an explicit stack. It checks `max_reference_depth` and counts visits against `max_object_count`, and it queues array kids only up to the remaining budget plus one. So the limits still apply, and they are enforced in one place. I could just nest a struct without moving the code. But the walk and its outputs belong together, and the PDF/UA rows become `RuleRow<StructureTreeSummary>` evaluated on `in.document_features.structure_tree`. That is narrower and reads better.

The catalog `/Lang` finding is awkward. It is not produced by walking elements, yet it appears in the same vectors: after the element findings for PDF/A, and always in the PDF/UA vector even under a PDF/A demand. I keep it in the structure-tree vectors so that ordering, element findings first and then the catalog, stays identical. The PDF/UA language-tag check joins `structure_tree.language_failures_pdfua1` with the content summary's `language_failures_pdfua1`, tree first and not sorted. I am turning it into a written row, `kLanguageTagRow`, so it is evaluated like the other rows. It must keep that join order and the `std::nullopt` location.

Demand still matters. Under a PDF/A-2a demand, element tags checked by the PDF/UA grammar do not appear, but the catalog's does, and an invalid UTF-8 `/S` name is reported. Under PDF/UA-1 the element findings land in the PDF/UA vector and `invalid_unicode_structure_types` stays empty. Alt and E strings with no local, inherited or catalog `/Lang` yield a finding with no object id. ActualText stays empty in that case. None of this behaviour should shift.

Every consumer of the old flat fields has to follow. That means the catalog-checks tests here, the PDF/UA language rule tests that populate the summary by hand, and the PDF/UA text-language rule tables. The catalog flag fields stay where they are. I will still need to check for other readers of the language vectors, probably in PDF/A rules, and move them too.

The tests should pin the same expectations through the new path. For each grammar case the three catalog language vectors must match. Catalog flags must leave the PDF/UA vector empty. The structure text-language findings must be handed on exactly, Alt and E present and ActualText empty. Element findings must come before the catalog finding in the right vectors for both PDF/A-2a and PDF/UA-1 demands. If the values in those assertions are unchanged, the move preserved the behaviour.